Loading a chord definition file gives misleading or thin diagnostics. A chord code that is a valid number but falls outside the lookup table is reported as "not a number", and the table only covers codes up to 2099, so any four-digit code above that is turned away. When the file cannot be read, the message names the path but not the reason. A header whose definition count is far larger than the file could possibly hold is not refused up front. The loader should accept any four-digit code, give accurate messages, and reject impossible counts before reading any definitions.

Today `ChordCatalogue::Add` parses `c.Index` and folds two different failures into one check. It fails with the "is not a number" message if `toInt` fails or if the code lies outside `m_byCode`. That table is a `std::array<int16_t, 2100>` holding position + 1. I want codes to be any four digits, so the table grows to 10000 entries. I also widen the slots to `int32_t`, because position + 1 is stored there and a larger catalogue should not be squeezed into 16 bits. The cast at the store site in `Add` has to match, or it would silently truncate. I split the check in two. A parse failure keeps the old message. A range failure gets its own message giving the code and the bounds 0 to `m_byCode.size() - 1`, taken from the table itself so it stays correct if the size changes again.

In `Load`, the unreadable branch only names the path. The file reader already carries an `error` text, so I append it to the message. That way a permission problem or a non-regular file explains itself.

In `LoadFromText`, the leading count is trusted and drives the loop over definitions. A corrupt or hostile header could claim an enormous count, and we would probably spin or allocate far beyond what the text supports before failing. Each definition has fourteen items and so needs at least thirteen separators. A count above the remaining characters, `text.size() - reader.Position()`, divided by 13, cannot be satisfied, and I refuse it as `BadItem` before reading anything. This bound is loose, but it is cheap, never rejects a genuine file, and needs no format change. A count that is negative or zero still skips the loop as it does now.

Tests should pin down these cases:
- a code of 0 and of 9999 is accepted;
- a code of 10000 or a negative code gets the range message, not the number message;
- non-digit text still gets the number message;
- a header count one above the bound is rejected, while a real file still loads.